The document's change notification works only with views and uses an untyped int hint plus a void pointer. Non-view parts cannot listen to the document. Hint codes and their payloads are easy to mismatch. Toggling the modified flag notifies no one, so anything that shows dirty state has to poll. Any interested party should be able to register and receive a typed description of each change, including modified-flag changes.

Right now CDocumentBase keeps a vector of IView pointers. UpdateAllViews(sender, hint, hintObject) copies that list so views can come and go during the call, then calls OnUpdate on every view except the sender. SetModifiedFlag is an inline setter that only assigns m_modified. Views register themselves with AddView in their constructors and unregister with RemoveView in their destructors, as CPaintView and CKolajuView do. Those views switch on ids::kHint* ints, and CPaintView compares the void pointer with its bound object for ids::kHintObject. I want the document to depend on an observer interface instead, IDocObserver from app/docobserver.h. The payload becomes a DocChange with a DocChangeKind and typed fields. CPaintView's tool and selection notifications can build it through MaskChange.

I'll keep the UpdateAllViews name and the copy-before-iterate loop, because an observer may still add or remove observers while it is being told. SetModifiedFlag moves out of line. It returns early when the value doesn't change, and otherwise notifies with DocChangeKind::Modified and a null sender, so every observer hears it. The views stop registering themselves in their constructors and destructors. Who registers them now needs checking, since a view that never gets attached would silently miss updates. CPaintView also has to treat DocChangeKind::Path like a full rebind. Tests should pin down four things: setting the flag to the same value sends nothing, the sender is skipped, adding the same observer twice is ignored, and an observer that removes itself during OnUpdate doesn't break the loop.